When the window is set to German, the printed or exported channel list still has its headings, column titles and summary line ("radio programmes", "version", "date") in English. The printout should use the window's language and write the date as the desktop's regional settings do. Channel data such as station names must stay exactly as stored.

The print path builds its HTML through the printing object's ListHtml, probably assembled from the channel list HTML builder. Its summary paragraph and table header cells appear to use fixed English strings, so switching the window language changes the menus but not the printout. The fix is to run those fixed labels through the same translation the window uses. I'll leave the stored channel names alone, so "Bayern 3" comes out untouched. For the date I want QLocale's default with ShortFormat, which follows the desktop's regional settings, rather than a format tied to the language or a hard-coded pattern. That way the test can compare against QLocale().toString of the same date without guessing its separators. I still need to check how the HTML builder gets at translations, and whether other callers of it need the language too.

The test sets a WindowLanguage of de_DE before it builds the form, then opens the 1.5 demo and requests ListHtml(false, {1}). It pins the German summary line ("Radioprogramme", "Version", "Datum") with the &#183; separators and the locale-formatted date. It also pins the German header cells "Nr.", "Name", "Satellit" and "Frequenz", and checks that the data cell is unchanged. The expected date is 2026-12-12, which is probably the clock the fixture fixes.